The `velmo alicloud fc` command has no way to view a function's logs. Users have to leave the CLI to see what a deployed or invoked function printed. A `logs` subcommand is wanted so fc covers the whole deploy, invoke and debug loop. It should appear in fc's usage line and help.

The fc command group lists its subcommands in the usage line that `cli::command_help` produces. Today that list runs list, create, update, url, info, delete, deploy, invoke, publish, versions, alias, aliases. The grammar end-to-end test in GroupHelpAndTheHelpWord pins this exact usage prefix with `rfind(..., 0)`. So once I register a new `logs` subcommand on fc, the generated usage string grows and this assertion would fail. The usage line is probably built from the registered subcommands in order, which means `logs` lands at the end.

The actual logs implementation lives in the command definitions and probably needs a look at how invoke and info call the fc API. Here I only update the expected usage string to end with `aliases|logs` followed by the ellipsis and blank line. The test keeps checking the exact prefix, so it will catch it if ordering or registration drifts. A dedicated help line for `fc logs`, like the existing check for `fc create`, would be a sensible extra assertion.